The grid's scroll and sizing hints ignore the width their callers ask for. Every hint is measured within a fixed 1,008 pixels, so a long hint with mini-HTML never wraps where the caller expects. The hint window should accept a maximum width from its caller and wrap within it.

Today THTMLHintWindow::ActivateHint always calls Measure with kHintMeasureWidth, which is 1,008 pixels according to the header comment. The width of the passed Rect is not used for measuring. The callers in the grid pass a rectangle 200 pixels wide for the sizing hint, and MaxWidth wide for the scroll hint, so their intended limit is lost. I could derive the limit from Rect's width, but callers may pass rectangles whose width is not meant as a limit. Instead I'm adding an explicit int MaxWidth parameter that defaults to 0. A value of 0 or less falls back to kHintMeasureWidth, so every existing caller keeps its current behaviour. The width and height formulas and the monitor clamping stay the same.

The header declaration and its comment need to change to match. ShowSizingHint should pass 200 and ShowScrollHint should pass its MaxWidth. A test should check that a long mini-HTML scroll hint wraps within MaxWidth, and that a hint given no width still measures within 1,008.